Preset names can be saved as anything the user types today: blank, padded with spaces, very long, or the same as another preset's name. Names should be trimmed, non-empty, at most 32 characters, and unique. A refused name should keep the old one and tell the user why, so the preset list stays readable and unambiguous.

Right now the controller's table edit puts whatever value arrives straight into the preset's name key, and nothing else checks it. I want one shared rule in the presets module, so the Qt cell delegate and the controller both use it and cannot drift apart. It takes the typed text and the other presets' names. It returns the trimmed name, or nothing plus a user-facing reason in an optional `why`. Trimming covers the usual ASCII whitespace set. A string that is all whitespace gets "A preset needs a name." The length counts characters, not bytes, by skipping UTF-8 continuation bytes. That way accented names are not cut short at fewer than 32 visible characters.

The duplicate check compares the trimmed name exactly against `taken`, so it is case-sensitive. Callers must leave out the row being edited from that list, or renaming a preset to its own name would fail. The delegate already does this. The controller side probably needs the same treatment, and that still needs a look. Tests should cover these:
- whitespace-only input
- trimming on both ends
- exactly 32 versus 33 characters with multibyte text
- a duplicate after trimming
- a null `why`